The boxes of the gathered-flower counter already have hover areas. Hovering one shows nothing useful, though: the player cannot see how many flowers of that kind have been gathered or what the target is. Each box should show a tooltip with the kind's flower picture, drawn smaller than full size, and a text saying the count gathered out of the target. The text comes from the skin's tooltip hint, which has placeholders for the two numbers. The tooltip must update as flowers are gathered. A completed box should no longer have a hover area at all.

Today, GatheredPetalinesControl::update_hover_area makes a plain kit::Control for each kind's box. It places that control at the look's position and sizes it to the back picture, but sets no tooltip, so the hover area exists and tells the player nothing. The data the tooltip needs is already to hand: the look's picture, the kind's gathered count in slots_, and slots_.target(). The missing piece is turning these into a tooltip.

I plan to build a placeholder map with %gathered% and %max%. I format it through the skin's "root/tooltips/@gather_petalines_hint" text, and I fall back to an empty string when there is no skin. Then I attach a picture tooltip made by hud::make_picture_tooltip, using the look's picture at a 0.75 scale. The spec-cells progress counter is getting a similar picture tooltip, through set_tooltip_icon, so I would rather reuse that hud helper than hand-build an image-and-text control here. Because update_hover_area runs again when the count changes, the text is rebuilt each time and never goes stale. Formatting once at creation would have been simpler, but it would freeze the text at "0/20".

The tests need the skin to carry a tooltip font and the hint text. The box fixture's SkinFixture is therefore built from extras holding "root/tooltips/tooltip/font" and a texts_xml with gather_petalines_hint="%gathered%/%max%". The shared kind-board fixture gets a matching kind_skin with the other hint texts as well. I should probably confirm that every other place that builds these controls has a skin with that text. Otherwise the tooltip will be blank rather than broken, which is acceptable but worth knowing.

The test uses hud_fixture::Caught to record the tooltip contents as they are made. After set_target(20) and add_kind(2), exactly one content should exist, reading "0/20". After add_gathered(2, 7), a second content should read "7/20". That content should be an ImageWithTextControl whose image spot holds the same ImagePtr as cells.flower_image for kind 2 in its healthy state, at scale 0.75. After gathering the remaining 13, no new content should appear, and hover_area(2) should be null, because a completed box drops its hover area rather than showing "20/20". If the content is not a picture with text, text_of should yield a readable marker, so a failure explains itself.